Save As doesn't add an extension. If I type "page" in the save dialog, the file is written as "page" with no extension, and the editor then treats that name as the document's path. I expect "page.html". Names that already end in .htm or .txt should be left alone. The open and save dialogs also don't start anywhere useful. They should open in the current document's folder. With no document, they should open where the last file was opened or saved, or in the newest recent file's folder, and otherwise in the home folder.

Right now chooseFile in DocumentCommands fills in CancelError, DialogTitle and Filter on the common dialog, then calls ShowSave or ShowOpen. It sets no FilterIndex, no DefaultExt and no InitDir. The dialog therefore has no default extension to append and no folder to start in, which explains both complaints. The fix belongs in chooseFile, because every open and save path goes through it. Patching each menu handler would mean the same work in several places. For Save I'll set DefaultExt to "html", leave it empty for Open, and set FilterIndex to 1. Whether an existing ".htm" or ".txt" is kept depends on how the CommonDialog implementation applies DefaultExt. I expect it only appends when the name has no extension, but that needs a look. The tests will pin it down either way.

For the start folder I'll add a small private startFolder helper with a fixed order of candidates. First the document's own sFileName. Then dialog().FileName, meaning whatever the shared dialog last returned. Then the first entry of recentFiles. A candidate counts only if it's non-empty and its absolute parent folder still exists as a directory. Otherwise I move to the next one and finally fall back to QDir::homePath(). Checking existence matters because a stale recent file, or an untitled document's empty name, shouldn't point the dialog at a missing folder.

The tests go in TestDesktop, using the fake common dialog's recorded shows. A data-driven test types "page", "page.htm" and "page.txt" and checks the written file and sFileName. It also asserts that the filter string reaching the dialog is "HTML(*.html)|*.html;*.htm". A second test covers the fallback chain. A fresh window starts at home. An opened fixture starts in the fixtures folder. A new empty window starts where the last dialog saved.